The keyword database is one process-wide object that is created on first use and lives until exit. So every environment, editor-options set and highlighter shares it, and tests have to save and restore its state by hand. Each environment should own its own database, and the pieces built from it should use that one.

Right now TEnvironment binds its SymbolDatabase reference to the global SymDatabase() accessor, a function-local static. TSynTorvex falls back to that same static when handed a null pointer. TEditorOptions default-constructs its highlighter, which takes that fallback path. The result is that separate TEnvironment instances, and every test, mutate one shared database. The tests show the cost: a FormatGuard that restores SymbolFormat and SymbolAutoChange, and a static "added" flag so help keywords load only once per process.

I'll have TEnvironment hold a unique_ptr<TSymDatabase>, and keep SymbolDatabase as a reference to it so existing callers keep working. m_symbolDatabase has to be declared before SymbolDatabase, and SymbolDatabase before EditorOptions, because EditorOptions is now built from it. Then I'll drop the global accessor and the null fallback in TSynTorvex. TEditorOptions will take the database explicitly.

Every test that called SymDatabase() or default-constructed TEditorOptions must switch to env.SymbolDatabase or a local TSymDatabase. A test should pin down that setting DatabaseFolder on one environment's database still lets a shown main window load the keyword database and paint with it.